The script pre-check refuses scripts that would make the compiler slow through long names, deep nesting or default values. It does not yet catch inheritance. Long chains of derived classes or interfaces, classes that pile up inherited members, and mixins included by many classes can all make compile time blow up. These shapes should be refused before compiling, with a message that points at the class concerned.

The check already keeps per-build records such as m_vecLongNameUses and m_vecDefaultCalls, and later walks them once every section has been read. Inheritance needs the same approach, because a chain or a mixin can span sections. In the header I add three limits next to DefaultTokens. InheritanceDepth covers the chain length, since time grows with its cube. InheritedMembers is a total over all classes, since each class copies its bases' members. MixinText is a total of the mixin text that classes include, since each class compiles it again. I also add a CClass record holding the place, the base names, the member count, a mixin flag and the body text length, plus m_vecClasses and a CheckInheritance pass.

In the walk, a record is made when a class, interface or mixin head is read, but not for an enum. Each base is the last name of an item after ":". Members are counted, and the body length is measured when the frame closes, so _uIndex finally gets used. Depth is probably found by resolving bases by name. That resolution has to survive unknown names and cycles. The tests should probe each limit at its edge.